The per-command help from `kvhw driver-debug --help` is thin. It lists each option with a one-line description, but it never says that options left out keep the value already in the settings file. It also never says which fields `--json` prints. The help should explain what the command does with no options, keep each option's description, and list the JSON keys, so that users and scripts can rely on it without reading the code.

Right now the command's registration has a tab-separated `details` string in CliCommand, one row per option. The help for `--help` is assembled from those rows. That format only allows an option and a short description side by side, so there is no place for general notes: options left out keep the file's value, the no-option form shows the settings and where the file is, and `--json` emits settings_file, present, debugging, flushing, file, flags and can_fd. I could stretch the tab format with a pseudo-row like "(no option)", which is what the code does today, but that gets awkward quickly. Instead, the details come out of CliCommand, and I register a free-form text block per command with CliCommandHelpRegistration, keyed by the name "driver-debug". KvhwCommandHelpText appends that block under the usage line and summary.

I'm laying out the options myself with two-space indentation and aligned columns. The crash note now reads "switching flushing on asks first". The other commands (techlog decode, install-udev-rules) get the same move, because the `details` field is going away. A test should check that `driver-debug --help` output contains the usage line, the summary, this text and the global options, and that the name lookup matches the command exactly.